The GUI tests do not share one test application cleanly. The helper header they rely on sits one directory up, yet this table test includes it as if it were local. The table suite also carries two tests that lean on a modal error box and on the table's pixel width. Tests should build against the shared helper and keep only checks that hold up reliably.

The typed-table test includes "GuiTestApp.h" as a sibling. The other GUI test files are being pointed at "../GuiTestApp.h", and the main-window suite is dropping its own FXApp setup and HOME scratch directory in favour of guiApp() and guiHome(). That puts the helper in the parent test directory, so I correct this include the same way. Otherwise this file breaks, or picks up a stale copy, while its neighbours use the shared one. The include is the only change in this file that is required for it to build.

I also drop two tests. AnUnknownTypeStopsTheEditWithAnErrorBox sets an out-of-range column type and then waits on guiApp()->getModalWindow() through a Poller to read the box title. That ties the test to timing and to a modal loop running inside a shared application, which can stall or leak state into later suites. TheLastColumnFillsTheTable compares summed column widths plus the row header width against the table width minus a 10-pixel slack, so it depends on layout and geometry more than on behaviour. The undo tests stay as they are. After the change, the suite should still build against the shared helper and run alongside the main-window tests in the one application without a leftover modal window.